After the manager is re-initialised, or after finalise, a target registered again from the same pattern file is never reported. The old pattern slots stay loaded and keep claiming the marker. Dropping targets should also release their patterns, so that re-registered targets are followed again.

Right now initialise and finalise both just call records_.clear(). Each Record carries a patternId, and clearing the vector drops the records without freeing those slots. The old slot stays loaded in the detector and keeps matching that marker. A tracker built again from the same pattern file gets a fresh slot, but the stale slot probably wins the match, so the new record never sees its marker. I want one place that walks records_, calls freePattern for every record whose patternId is not negative, and then clears. Both initialise and finalise will call it, and it gets a private declaration in the header. A patternId below zero means the pattern never loaded, so there is nothing to free.

I considered freeing slots only in finalise. I rejected that because initialise forgets targets too and has the same stale-slot problem. A shared helper keeps the two paths from drifting apart. I still need to check that unregisterTarget already frees its own slot, so nothing gets freed twice. The test should re-register the same target after re-initialising, process the frame with the marker, expect "found" then "moved", and then unregister.